The server's root page is static today: it shows nothing about the server it runs on. Replace it with a real front page that shows the product name and version, tells people how to open the app against this server, and lists the most recently active canvases as pictures that link to their pages. Every value on it comes from canvas IDs or URLs that anyone can choose, so each must appear as plain text. The page must load nothing but those pictures.

Right now the GET handler answers a query-less "/" with indexPage(), which takes no arguments and so can only be fixed text. I am replacing it with a generator that takes the version, the server's public URL and a list of cards, each with a canvas ID, a picture URL and a link URL. All escaping happens inside that generator, as sharePage already does with its inputs, so the handler passes raw strings. That matters because the picture URL the handler builds carries "?w=160&h=240", and the ampersand must come out as &amp; inside the attribute. On the handler side, the front page now reads recent canvases from the store. So it returns 503 when the store refuses, like the share page. It probably also has to drop out of the GET fast path in isQuick, which until now lists "/" beside "/healthz". The client's about box should then point at its own server rather than a fixed homepage.

In the html tests I want one test that feeds hostile text into every argument: script tags, quotes, an ampersand, and a value that tries to break out of an attribute. It checks that none of it survives raw and that each appears in its escaped form where expected. It also checks that cards keep the order they were given, that no iframe, object, embed, link or base tag appears, and that an empty card list produces no list element at all.